The partition-file tests have grown heavier than they need to be. One malformed-XML row adds little beside the other error rows, and the derived-paths check spreads one idea over four separate comparisons, so a failure reports only the first field that differs. Trim the cases and make the paths check compact, without losing coverage.

In read_data, the "mismatched tag" row expects parsing to fail while keeping only "a". The "unclosed root", "broken attribute" and "empty" rows already cover malformed or truncated input, so I judge this row redundant. The neighbouring test files are getting a similar trimming of rows and of helper machinery, so dropping it fits.

derivedPaths now checks configFilePath, configFileName, configDir and stagingDir with four QCOMPAREs. QCOMPARE stops at the first mismatch, so a broken derive() shows one field and hides the rest. I want a single comparison that shows all four fields at once. I'll build a QStringList from the four fields and compare it with the fetched paths plus the expected staging dir, which is paths.at(2) followed by "downloadImageFile". Appending to the QFETCH'd local is fine because it is a copy. paths.at(2) is read before the append happens. The extra parentheses around the braced list keep the macro's comma from splitting it. The test should still pin all four fields, including the staging directory suffix.